When a symbol table window is the active window, several application-wide commands stay greyed out even though the same commands work from a list window. These are the device directory, the operator keyboard, the display/TEVO window switch, printer setup, and printing, along with the online picture and online symbols display switches. A user has to switch to another window to reach them. The symbol window should offer these commands wherever the rest of the desktop supports them. They should behave exactly as they do elsewhere. For example, the device directory opened from a symbol window should be the same directory a list window shows, and the device commands should disappear again when the application goes offline.

Right now the symbol view's command table only knows NEW, OPEN, CLOSE, SAVE, DELETE_, COPY, CUT, PASTE and CLOSE_PROJECT. HandlesCommand only answers true for ids in that table. IsCommandIdEnabled just checks IsCodeEnabled for the entry's code. OnCommand calls the member handler if there is one and silently does nothing for entries with a null handler. The main frame presumably asks the active view whether it handles and enables a command. For ids the symbol view doesn't list, such as DEVICE_DIRECTORY, KEYBOARD, TEVOWIN, PRINT_SETUP, PRINT, ONLINE_PICTURE and ONLINE_SYMBOLS, the answer is no, so they come out disabled.

The null-handler entries already hint that there are two kinds of command. Some the view performs itself. Others the main window performs after asking the view only about enablement, like NEW, CLOSE and CLOSE_PROJECT in CMainFrame::OnCommand. The device commands are a third kind. Another part of the desktop registers a handler for them by command code, which I can look up with FindCommandHandler from views/NodeCommands.h. I'll make this explicit with a small Route enum (View, Registered, MainWindow) stored in each CommandEntry. Inferring the route from whether the handler pointer is null would not separate the main-window case from the registered case.

For Registered entries, enablement needs a second condition beyond IsCodeEnabled. A handler must actually be registered for the code, because those parts of the desktop may not be built in every configuration. Offering a menu item that does nothing would be wrong. OnCommand then routes by kind. View entries call the member function. Registered entries look up the handler and invoke it with a NodeCommandContext carrying the view, its Table() and SelectedRows(), which is the same shape of call the list windows probably make. MainWindow entries do nothing in the view. OnCommand should go through IsCommandIdEnabled rather than IsCodeEnabled alone, so the registration check also guards execution.

For the MainWindow route to work, CMainFrame::OnCommand has to catch TEVOWIN and PRINT_SETUP itself, calling OnTevowin and OnPrinterSetup, before it falls through to s->OnCommand. PRINT I also mark as MainWindow. Whether it is enabled is left to IsCodeEnabled for CMD_PRINT in the symbol view, and I should check how the frame dispatches it. The edge cases are the enablement rules. A symbol table without a picture link should not enable PRINT, ONLINE_PICTURE or ONLINE_SYMBOLS. Going offline should disable DEVICE_DIRECTORY and KEYBOARD, while TEVOWIN stays available. Those answers have to come from IsCodeEnabled and the registered handlers, not from the table, so I need to confirm that IsCodeEnabled gives them for the new codes.

Entry order in kCommands doesn't matter to FindCommand, so I'll put all the entries, old and new, roughly in menu order.

The test should open the user-symbols list in a window while the simulator is online. It then asserts that DEVICE_DIRECTORY, KEYBOARD, TEVOWIN and PRINT_SETUP are enabled, and that PRINT and both online display switches are not. Running DEVICE_DIRECTORY should produce no messages and open the same directory view with its usual first rows. After switching offline and reactivating the same symbol window, the device commands should be disabled while TEVOWIN remains enabled.